Working out a pending request's title takes its Subject header as a full QString copy, even though only the few characters between the first and second colon are needed. A huge Subject gets copied in full every time. The title should come from the header in place, and the result should stay the same.

Right now requestedTitle calls mailMethods::getHeaderField, which builds a new QString holding the whole trimmed Subject value. Then it looks for the first and second ':' and returns the mid between them. If there is no colon it returns an empty, non-null string, and if the message has a completedDate it returns a null QString. When a Subject runs to megabytes, all of it is copied just to pull out a short piece. The mail side now offers headerFieldView, which returns a QStringView into message.headers. getHeaderField becomes a thin wrapper that calls it and converts to a string. The message-list parser already uses the view.

I'll switch subject to a QStringView. indexOf and mid behave the same on a view. Then only the slice gets converted with toString(). The view points into message.headers, which the caller keeps alive, so it can't dangle. A test should pin the outputs. A subject with two colons gives the text between them. A subject with one colon gives everything after it. A subject with no colon gives an empty string. A completed message gives a null string. While I'm here, I'll also move the mapindex include into sorted order.